Printed and shown figures need to match how the original Format masks round. Today a dictionary value at a half rounds to even, so 0.125 becomes "0.12". The Format masks round halves away from zero on the decimal figure, so it should read "0.13". Report cells and totals also diverge, because some use plain fixed-point printing. Percent fields need the same rule.

Right now roundHalfUp scales the double and floors v + 0.5. That works on the binary value, so a figure just under a half like 0.4999996 can land on the wrong side of the half. The dictionary formatter avoids this by going through Money::fromDouble(v).toString(2), but that rounds halves to even, which is not what the "#####0.00" mask does. Report Number cells use QString::number with 'f', which follows the binary value as well. Then "#####0.00%" multiplies by 100 first and adds another binary error. I want one routine that reads the double's 15 significant digits, the 'e' form with 14 decimals, and rounds that digit string half away from zero. roundHalfUp and a new mask formatter can share it. A percent mask moves the point two places on the digits themselves instead of multiplying.

There are edge cases. Zero after rounding gets no minus sign. Non-finite values pass through unchanged. The whole part is never cut, and each '0' in it pads a place. Callers have to change too: the dictionary value text should format through the mask, and report cells with fixed decimals should use a "0.00"-style mask. Report totals also need their own mask. Tests should pin 0.125→"0.13", 2.665→"2.67", -1.005→"-1.01", 0.125 as a percent →"12.50%", and 0.4999996 rounding to 0.